The purchase-trace test that runs across a trace-file rotation checks only one form of the second card number passed to trqNorTransaction: 16 plain digits. A till can also hand over a number containing a hyphen, and it can be shorter than 16 digits. For that form nothing currently shows that the trace keeps the middle digits out of the call line or out of the hex frame dumps. The test should use such a number, so that a leak of card data in this form is caught. Card data must never reach the trace files.

Today the test passes "5413330089010434" as the second card number. It expects the call line to show "541333******0434". Among its secrets it lists the full number and the hex run "33 30 30 38", so those middle digits may appear neither as text nor as bytes in a dumped frame. The first card argument already covers a space separator ("4571 999900001234" becoming "4571 99******1234"). The hyphenated, shorter form is untested.

I am switching that argument to "541333-0089010", which has thirteen digits and a hyphen after the sixth. The expected masked call line becomes "541333-***9010". The first six digits and the hyphen stay, the three digits after the hyphen become stars, and the last four digits stay. Masking therefore has to count digits rather than characters and leave the separator in place. The length edge case matters: with only thirteen digits, just three are hidden. A rule that assumes sixteen, or that counts the hyphen as a digit, would show too much or too little.

The secrets list needs the same care. The full hyphenated string replaces the old number. The old hex run "33 30 30 38" no longer occurs in the new value, because the hyphen now sits between "3" and "008". The meaningful byte check is "2D 30 30 38", the hyphen followed by the first masked digits, as they would appear in a frame dump. All other arguments and expected parts stay as they are, and the rotation size checks are unaffected. I still need to check whether the masking code already treats a hyphen this way. If it does not, the masker has to change along with the test.